Cos2sSpreading::Coverage recomputes the direction of every node, along with its cosine and sine, each time it is called. These values depend only on the direction range passed to the constructor, never on the frequency. Coverage is evaluated for many frequencies, so this is repeated trigonometric work on a hot path. It should produce the same results with less work per call.

Today the constructor stores thmin_ and dth_ and precomputes half_angle_cosine_ for every node from 0 to kLastNode. Coverage then rebuilds theta as thmin_ plus k times dth_ for each node. It calls std::cos(theta) and std::sin(theta) to weight G into the cosine and sine sums, and it does this on every call even though theta never changes. The cause is that the half-angle cosines were cached but the node cosines and sines were not. I'll compute them once in the same constructor loop, using the same theta_k expression, into two new arrays sized kLastNode + 1 next to half_angle_cosine_. After that, thmin_ has no other use, so I'll drop it from the class declaration and from the constructor.

The std::pow for G still has to run per call because s depends on f, so I'll leave that where it is. Since theta_k is built the same way as before, the cached cos and sin values should match the old per-call values bit for bit. A test should pin Coverage outputs for a few frequencies and direction ranges, including a range that does not start at zero, against values computed directly from cos and sin of each node.